In this SQL Server compatibility layer, int terms are already checked for overflow on add, subtract and multiply, but division and ABS are not. INT_MIN / -1 and ABS(INT_MIN) on int columns quietly return a value outside int's range, where SQL Server raises "Arithmetic overflow error converting expression to data type int." Both should fail the same way.

The header comment near DeclaredIntSum lists the int-arithmetic helpers: tsql_int_add, tsql_int_subtract and tsql_int_multiply. Each behaves like its plain counterpart and raises the overflow error when a step leaves int's range and every named column is declared int, smallint or tinyint. Division goes through tsql_divide, and ABS goes through SQLite's abs, so neither is checked. The smallest int divided by -1, or its absolute value, comes out as 2147483648 with no error. I am adding tsql_int_divide('a,b', x, y) and tsql_int_abs(abs(x), 'a') to the comment so it matches the new functions and says which plain function each one stands in for.

The ABS form takes the names second, so it wraps the existing abs call. The column-kind check therefore has to read its names from argument 1 and cache the result in that auxdata slot. Modulo needs nothing new because a remainder always stays in range. Tests should pin down three things. Dividing the smallest int column value by -1 raises the error. ABS of the smallest int raises the error. The same expressions on bigint columns pass without error.